A phone can list any size for a media file, including values near the top of qint64. The media migrators add these sizes together when they total a backup, show its progress, size the items to copy and write the manifest's data size. Two such sizes overflow a signed 64-bit integer. The totals then wrap, and the progress sent to the status can fall outside 0 to 1. The sums should stop at the largest qint64 instead of wrapping, and reported progress should stay between 0 and 1. A test should keep this from coming back.

Today every sum of sizes in MediaMigrator is plain addition. readOldDevice adds each source's clamped size into `total` and `done`. sizeOfItemsToCopy and copyToDevice add `item.size` with no clamp. CopyProgress::endFile adds `m_current` into `m_done`, and copyingFile adds a qint64 made from a double before it divides. manifestWith also accumulates a `size`, which probably needs the same treatment. Two sizes near qint64's maximum overflow, which is undefined behaviour and in practice a wrap to a negative number. That breaks both the totals and the fraction passed to setStatus.

I will route every accumulation through one saturating add, vtr::saturatingAdd in a new Saturating header, so each sum stops at the maximum. A per-site overflow check would put the same guard in several places. Moving everything to doubles would lose exactness in values the manifest reports. In copyingFile I will do the arithmetic in doubles, because `m_done` plus the qint64 made from `m_current * percent / 100` can go past qint64 before the division. I will clamp `percent` to 0..100 and keep the existing cap of 0.99. beginFile will clamp negative sizes to zero, as readOldDevice already does for sources. Once `done` and `total` both saturate, the ratio is at most 1 and the min keeps it there.

The test goes into the budget-edge case. It builds one real 204800-byte file and two 10-byte files, then has the phone list the two small ones as max − 15. A status callback checks that every reported value is within [0, 1]. After the backup, sizeOfItemsToCopy must be 204820, which probably means the backup records the sizes of the files it actually read. After counting, the manifest's `data_size` must be exactly the qint64 maximum, which pins the saturation.